The cleanup-batch tests that lay down an install and run its uninstall clean up after themselves only when every step passes. If an assertion fails midway, the extra "near" folders they create beside the install stay on disk. The second test also leaves CVNEAR set in the process environment. These tests also use their own install helpers, separate from the shared package-test support the other suites are moving to. They should use that same shared setup and teardown, with the host flags start-up would set, so that a failure leaves nothing behind for later tests.

Both end-to-end tests in this file are plain TEST cases. They build a `ut::Installed` from `ut::UniqueName(tag)` and `ut::InstallOptions`, which come from a local "Installed.h" and "tests/support/TestSupport.h". Beside each install they may create a second folder, `nearDir`. In the first test it is the folder a batch would reach if a lone "%" were dropped. In the second it is the folder "%CVNEAR%" expands to, holding a QvUninst.bat that writes a mark. That folder is removed with `ts::DeleteTree(nearDir)` at the end of the loop body. The second test sets CVNEAR with `SetEnvironmentVariableW` at the start and clears it on its last line.

The weakness is that both cleanups are ordinary statements after a run of ASSERT_TRUE and ASSERT_EQ checks. Any fatal failure returns from the test body early. The near folder then stays under the test root, and CVNEAR stays set for every later test in the process. A leftover near folder is also dangerous in itself. It holds either a setup.ini marked "keep" or a batch that writes a file, and the tests exist to prove that such folders are never touched.

The other suites are moving onto a shared `ts::PackageFixture`. `StubRun`, `UninstallAfterInstall` and `VendorTest` each derive from it. They register paths, set variables through `SetVariable`, and leave the restoring to the fixture's TearDown. I will follow the same pattern here and not wrap each folder in a local RAII guard. A per-file guard would repeat what the fixture already does. It would also miss the host flags: the fixture, by its description, sets the ones start-up would set. I will add an empty `CleanupBatchRun` subclass with a one-line comment and turn both tests into TEST_F on it. The pure composition test, `ComposesSixLinesInTheOemCodePage`, needs no install and can stay a plain TEST.

In the tests, `ut::Installed p(...)` becomes a reference returned by `LayDownInstall(tag, o)`. The fixture then owns the install's lifetime, and its teardown probably removes it. `InstallOptions` and `UniqueName` move to the `ts::` namespace. The `Uninstaller` helper class constructor has to take `const ts::Installed&`. Its event names come from `ts::UniqueName` as well. After that, the "Installed.h" include can go, and TestSupport.h is replaced by PackageFixture.h.

The ordering around `nearDir` matters. I will call `TrackPath(nearDir)` before `CreateDirectoryW`, not after the files are written. A failure in the second CreateDirectoryW or in `ts::WriteBytes` would then still leave the folder registered for removal. The explicit `ts::DeleteTree(nearDir)` calls go away, and so does the trailing `SetEnvironmentVariableW(L"CVNEAR", NULL)`, because `SetVariable` puts the old value back. The tags still include "%", "\x00E9", the euro sign, CJK text and "%CVNEAR%". The folder created inside the loop is registered each time, so several near folders across iterations must all be tracked. I should check that TrackPath accepts more than one path.

The behaviour the tests check stays the same. The first test still requires OEM code page 437, waits for the install folder to clear and expects the near folder's setup.ini to survive. The second still expects no batch, the uninstaller's setup.ini still present, and no mark from another folder's batch. What I should confirm is cleanup on the failure path. If a test is made to fail after the near folder exists, that folder and CVNEAR should be gone when the next test starts. Running the suite twice in a row, with a shuffled order, should show whether anything leaks.